Once a hundred warnings have been kept while a document loads, the first report of every later cause is dropped. A badly damaged file can therefore hide whole kinds of damage behind one noisy kind. Messages that pass their text through a bare "%s" template also count as a single cause, so distinct problems reported that way go silent after a few reports. What is wanted: every distinct cause keeps at least its first report, however many reports came before, and only repeats are counted. The totals should still add up to every report made.

Today `report_error` calls `sink->admit(message)`, which bumps a per-cause counter keyed on the template pointer and returns how often that cause has been seen. Past `kKeptPerCause + 1` it bumps `total_` and `repeats_`, and `report_error` returns without formatting. Otherwise the text is formatted and passed to `add`. `add` bumps `total_` and pushes only while `kept_.size() < kMaxKept`. So the hundred-message cap treats a brand-new cause exactly like a repeat. Once the cap is full, a new cause's first report is counted in `total_` but neither kept nor counted in `repeats_`, so `total` minus kept no longer equals repeats.

I want the decision made once, in `admit`, before any formatting. It should return what to do with the report: keep it, keep it as the last one of its cause with the "(repeated; further reports like it only counted)" note, or only count it. A first sighting is always kept. Sightings two through `kKeptPerCause + 1` are kept only while there is room under `kMaxKept`. Everything else goes to `repeats_`. `admit` bumps `total_` every time, and the old `add` becomes a plain `keep` that only appends. That leaves one place deciding and makes `repeats == total - kept.size()` hold always. The alternative is to keep `add` capping and merely exempt first sightings there. That would leave the counting split across two functions, which is where the mismatch came from.

The "%s" case needs the cause to be the passed text rather than the template. Otherwise every caller that forwards a literal through "%s" collapses into one cause. In `report_error` I peek the first variadic argument with `va_copy` when the template is exactly "%s", and use that pointer as the cause. The callers give literals, so pointer identity is stable enough. I also keep the `!sink && !print` early return ahead of `va_start` so no argument list is left open, and `va_end` before returning on the count-only path.

Edge cases matter here. A cause whose early reports arrive before the cap fills can take more of the hundred than it deserves. A later cause still gets its one slot, so kept can exceed `kMaxKept`. That growth is bounded by the number of distinct causes, which are templates in the source plus literal texts. The cut can also land mid-cause. With `kKeptPerCause` apparently 50, the first cause keeps 51 and the second only 49 before the cap bites, and that second cause never gets the "repeated" marker appended. I accept that.

The old test expected exactly `kMaxKept` kept and the last kept message to be cause 99. It has to become a table of cases. A hundred causes once each gives 100. A hundred and fifty once each gives 150. Forty causes sixty times each gives 100 + 38. Two causes fifty times each gives exactly 100. A thousand causes a thousand times each gives 100 + 998.

For every case the test should pin `total()` to causes times repeats, kept size to the expected figure, and `repeats()` to total minus kept. It should check that each cause's first report (position 0, formatted "damage 0") is present exactly once, and that a report after the `WarningScope` closes does not reach the sink. A second test reports one "%s" text 200 times and another "%s" text once. It expects `kKeptPerCause + 2` kept, the second text last, and `200 - kKeptPerCause - 1` repeats.